A local process can open many connections to the OAuth callback receiver, send one byte on each, and wait. When the receiver is full, it then pushes out the browser's connection, which has not sent anything yet, and the real callback is lost. When it must make room, the receiver should drop junk connections before the browser's.

The existing test AFullReceiverDropsItsOldestSilentConnection shows that a full receiver sheds the oldest connection that has sent nothing. Any single byte makes a flood connection look non-silent. A freshly arrived browser is exactly the silent one, so it goes first. Counting bytes can't tell these apart, but the content can. A callback must begin with "GET /callback", so I classify what each connection has sent. Empty is silent. A case-sensitive prefix match against that text, up to the shorter of the two lengths, is a request. Anything else is foreign. Then I drop the oldest foreign connection, else the oldest silent one, else the oldest of all (index 0).

Edge cases: "G" and the full line with more after it both count as request. "get /callback" and "GET /call/back" are foreign. "GET /callbacks" still matches its first 13 bytes, so it counts as request. The caller must pass at least one entry. I'm declaring this in the header next to check_request_head, and connection_to_drop needs the vector include. The receiver's eviction path probably has to call it with each connection's buffered bytes in arrival order; that still needs a look. The tests should pin down the table of cases and the flood scenario where the browser's connection survives.